When a table cell's text contains a blank line, that is, two line feeds with only spaces or tabs between them, the cell output is wrong. With `<br>` in tables the row either breaks apart or shows a doubled `<br>`. A blank line in a cell should count as a single line break, the same as in running text, so every row stays intact on its own line.

Today `render_cell_text` runs `collapse_whitespace` on the cell text unless the whitespace mode is Strict. It then escapes the text, trims it, and turns line breaks into spaces only when `br_in_tables` is off. A run of white space that holds two or more line feeds survives into the cell. I want a helper next to `drop_line_leading_spaces` that folds each such run into one '\n'. It should return nullopt when there is nothing to fold, so the common case costs one scan and no allocation, and the caller then keeps the collapsed or original view.

A run holding a single line feed has to stay byte for byte, because its trailing spaces or backslash may mark a hard break that the `<br>` conversion later strips. Runs without any line feed also stay as they are. Tests should cover a blank line, one made only of spaces and tabs, three or more line feeds, and a lone line feed that stays unchanged.